Quitting the app today probably only protects the photo open in the editor. A drawing on the design page or a set of frames loaded into the GIF creator can be lost on quit without a word. When I quit, I want one question that names every piece of unsaved work across the modules, not a series of dialogs. Cancel must keep everything and quit nothing. A GIF that has already been exported should no longer count as at risk. If nothing is held anywhere, the app should quit without asking.

The app view model already has an UnsavedEditsChoice for the photo in the editor, with cancel and dontSave among its answers. As far as I can tell, the quit path only looks at that photo. Other modules keep their own work, such as the design page's VectorDocument and the frames added to gifCreator, and quitting probably discards these silently. The cause is simple: the quit decision only knows about the editor document, so anything held elsewhere is never weighed.

I want a single place that owns quitting, which I'll call QuitQuestion. It has three parts. workLostOnQuit(app) returns a list of plain sentences describing what each module would lose. leaveProgramThen(app, continuation) runs the continuation straight away when nothing is held. Otherwise it asks once and runs the continuation only if the answer is not cancel. I also need a swappable prompt, set with setPrompt, so the question can be answered without a dialog. The prompt receives an optional photo description and the list of other losses, which lets one dialog name everything. I prefer this to having each module pop its own confirmation in turn. Several dialogs in a row are tiresome, and a Cancel in the middle of the chain leaves it unclear what has already happened. Reusing the existing UnsavedEditsChoice keeps the photo and the other work under one answer.

The wording has to be precise, because a test will compare it exactly. A design page with one object reads "The design page has 1 object." A GIF creator with two frames and no export reads "The GIF creator has 2 frames in no saved GIF." After exportGIF writes the file, the GIF entry must drop out of the list, so the GIF creator needs to remember that its current frames were saved. Export may finish asynchronously, so the test pumps events and checks that the file exists before asking again. When the photo is untouched, the prompt should get an empty optional rather than an empty string. The quit entry points in the shell, the window close and the menu, still need a look so that they all go through leaveProgramThen and none of them bypasses it.

The test covers several cases. With a fresh app there should be zero prompts and one quit. After I add a rectangle to the design page and two copies of the same PNG to the GIF creator, Cancel should produce one prompt, no quit, and exactly those two sentences in order. After the export, workLostOnQuit should list only the design line. Answering dontSave should then produce a second prompt and a second quit. The prompt must be reset at the end so it does not leak into other tests.

The frames are written to a QTemporaryDir with QImage, so the test does not depend on fixtures. The clock is a ManualClock, as the other AppViewModel tests use.